When the editor's main window closes with no event loop running, for example when File > Exit is triggered directly in a test, it still asks the application to exit. After that, every later event loop, including a modal dialog shown during tear-down, returns at once instead of waiting for an answer. Closing the window should end a running loop and leave later loops working when none is running.

Right now, once TfrmEditor::closeEvent accepts the close, it calls QCoreApplication::exit(0) every time. Ending the program with the main window is what we want, but exit() only makes sense when a loop is running. If none is, as happens in tests that trigger mnuFile_Exit without exec(), Qt probably remembers the request. Then the next QEventLoop::exec(), such as a modal message during tear-down, returns immediately.

My fix is to call exit only when QThread::currentThread()->loopLevel() is greater than zero. I keep the call itself, because the window still has to end the program no matter which other windows are open. The refused-close path, which calls e->ignore(), stays as it is. There should be two tests. One runs QCoreApplication::exec(), triggers Exit from a zero-delay timer, and expects exec() to return 0 and the window to be hidden. The other triggers Exit with no loop running, then checks that a fresh QEventLoop still returns the code it is later told to exit with, rather than returning early.